The store-mode handling is spread out and repeated. The mapping between the combo box items (Run, Mem, Save) and the device letters is written twice, and the "GT" reply and the "U…" replies are parsed the same way in two places. The behaviour should stay the same but have one definition, so the places cannot drift apart.

Right now cboStoreModeClick sends one of "UR", "UM" or "US", picked from an index-based table, and then parses the reply. It checks that the reply has more than three characters and starts with 'O', then takes the fourth character as StoreMode. ReadDeviceState does the same parse on the "GT" reply. RefreshConnection goes the other way with a switch that maps 'R' to 0, 'M' to 1 and 'S' to 2. So the item order is written in two places and the parse in two places.

I'll keep one string, "RMS", whose positions are the combo indices. The click handler builds the command as "U" plus the letter at that index, and bounds-checks against the string's size. The reverse direction uses indexOf, which returns -1 for an unknown mode and leaves the combo unchanged, as the switch's default did. The parse becomes one helper that both the click handler and ReadDeviceState call, and the header needs the two new declarations. A test should pin down three things: each index sends the right command, each letter selects the right item, and a short or non-'O' reply leaves StoreMode untouched.